Recovering a folder from a fast NTFS scan log can run forever if the log's folder tree is damaged so that a folder shows up among its own children, or folders point back to one another. Recovery then keeps recreating the same folder inside itself and never returns. Each folder should be written once, and recovery should then finish with success, with the folder present and no endless nesting below it. This matters because damaged media are exactly what users try to recover from, and a hang there loses the whole session.

CFastNtfsRecovery::RecoverEntry writes a chosen folder by working through a pendingFolders_ queue. It takes an item from the front, sets currentDestination_ to its path, loads its children and probably queues each child folder under a path one level deeper. Nothing in that loop records which folders it has already handled. A healthy tree is finite, so the queue drains. But if the relations in the scan log say a folder is its own child, or two folders name each other, the same entry comes back again and again. Each pass adds another nested directory, and the loop never ends.

The direct fix is to remember which folders have been walked. I'll keep a local std::unordered_set<uint32_t> of entry ids for this one call and skip any dequeued item whose id is already in it. I'm keying on ScanEntry::id, not on the destination path, because a cycle always produces a new, deeper path, so paths never repeat. A depth cap would also stop the loop. It would still write several useless nested copies, though, and it could cut off deep trees that are legitimate. The set is local, so separate RecoverEntry calls don't affect each other. A folder that is reached twice by two different routes is written only the first time. I think that is acceptable on a damaged medium.

The test builds the damaged log directly with ScanStore in a fresh log folder. It holds one folder entry with first cluster 40, a relation from the root (5) to it, and a second relation from that folder to itself. After Scan, the root should list exactly one entry. Recovering that entry must return kErrorSuccess and create out/loop, and out/loop/loop/loop must not exist.

If the fix were missing, the test itself would hang the suite. So it runs a watchdog thread that polls an atomic flag for up to 300 × 100 ms. If the flag is still unset by then, it prints a message and calls std::_Exit(1). This needs the atomic, chrono, cstdio, cstdlib and thread headers, plus engine/ScanStore.h.